The sources do not follow one layout. Some files indent `case` labels inside `switch`, others do not. Trailing comments sit two spaces after the code in some places and one in others, and they are padded into columns that drift as members are added. Calls that would fit on one line are wrapped by hand. This makes reviews noisy, because unrelated whitespace shows up next to real changes. I want every source file, including the server, logging and benchmark code, brought to a single consistent style, with no change in behaviour.

In this file, `_connectionReason` maps connection error codes to message strings. Its `case` labels are indented one level inside the `switch`, unlike the style I want. The anonymous namespace closes with two spaces before its `// namespace` comment. Two `dbgLog` calls, in `initServerContext` and in `handleSessionEvent`, are split over two lines even though each fits on one line within the width the rest of the code uses. Other files show the same drift. The settings members in the server class have trailing comments padded into a wide column. The benchmark's `print` wraps its `printf` arguments at a different point than the style would. The logging enum pads its trailing comments into a column. `getVersion` is a one-line function body.

The cause is probably a formatter that was never applied uniformly, or whose settings differ from how files were edited by hand. I want one set of rules applied to all sources: `case` labels flush with the `switch`, a single space before trailing comments, comment columns aligned only within runs of consecutive commented lines, function bodies never folded onto one line, and calls joined whenever they fit. I would rather reformat every affected file now than fix each file as it is touched. Piecemeal fixes would leave mixed style for a long time, and every later change would carry stray whitespace hunks.

The work has to stay strictly textual. The message strings in `_connectionReason` must keep their exact text, including the `%s` in case 17 and the two-part literal in case 6, which should stay split across lines. The `default` branch keeps its return value. The log levels, settings defaults and benchmark output format must not move. Comment alignment now breaks at lines without a trailing comment, so the comments on `verify` through `halt` align as one group, while `tempPath` and `attach` each stand alone. That is expected, not an error.

To verify, I need a clean build and the existing tests passing unchanged. The benchmark should print the same line format as before. A check should also confirm that running the formatter over the tree produces no further edits, so the style stays consistent from here on.